Scripted UI tests can press only Backspace. So nothing can check how Tab, Shift+Tab, Enter and Escape move the focus, press buttons or close the statistics window. These keys need to be scriptable in test scripts, with clear errors for unknown keys.

The script command header defines an Op enum with only KeyBackspace for keys, and it includes shell/control_map.h. The parser accepts "key backspace" and rejects everything else with "the only key is backspace". The faces now share a Key enum in shell/ui.h (Tab, ShiftTab, Enter, Escape), and the headless face gains userKey(Key). So the script needs a way to carry which key was pressed. I'm adding a generic Op::Key and a Key field on Command that defaults to Enter. Backspace stays as its own op because it edits text rather than walking the tab order or pressing buttons.

I switch the include to shell/ui.h, since that is where Key lives. I still need to check that everything this header used from control_map.h is reachable through ui.h. The runner also needs a case for Op::Key that calls userKey. Tests should pin down four things. Each key name parses to the right value, "shift+tab" included. "backspace" still maps to KeyBackspace. Any other name throws the new Malformed message. And Tab wraps and skips covered controls.